At the table, a lower part (claims, spades, hearts, play, leaving) reaches the parts above it only through one central aggregate. That aggregate implements every lower part's listener and forwards each call by hand. The upward wiring is therefore scattered and hard to follow. Each part that reacts to an event should handle that event itself, so the aggregate only holds and connects the parts.

Today TableParts privately inherits the listener interfaces of ClaimsPart, SpadesPart, HeartsPart, PlayPart and LeavingPart. It overrides ShowFaces, ShowCallBox, ButtonAfterCard, SetUndoEnabled and several others, and routes each one to whichever part does the work. For the deal, that means a claim being asked ends up showing the other hands' faces, and a due bet shows the call box. Both of these are DealPart's own methods. I want DealPart to be a ClaimsPart::Listener and a SpadesPart::Listener. It will override OnClaimAsked to show faces for kRight, kTop and kLeft, and OnBetDue to call ShowCallBox(true). Those overrides stay private, like the deal-event ones in PlayPart. DealPart now needs the full claims_part.h and spades_part.h headers in place of forward declarations, because it derives from their nested classes.

The alternative the code suggests is to keep forwarding through TableParts with renamed calls. I reject it because that keeps the hub. The other parts move the same way: PlayPart, UndoPart and TeachingPart listen directly, and PlayPart's listener becomes a list of events. TableParts must register DealPart with claims and spades, and I need to check that nothing else still relies on the removed forwarding. A test should pin down two things: a claim request shows the three other hands, and a spades bet shows the call box.